When you click one of the sensor sliders on the input page, it does not take the keyboard focus, so the arrow keys do not nudge it. This is a problem when you want to step a reading by one. The existing test misses it because it focuses the slider in code and sends keys straight to the widget.

What is wanted:
- A mouse click on a slider gives it the focus.
- Plain Left and Right then move it one step, update its value label and store the new input, and post no instrument key.
- Ctrl with the arrows still reaches the instrument and leaves the slider alone.

The slider test, shortcutsLeaveAFocusedSliderItsArrows, calls setFocus on ScrollBar29 and waits until it has focus. It sets the value to 100 and then calls QTest::keyClick on the scroll bar itself. That path never asks whether a user could give the bar focus. A key event aimed at the widget also skips the normal route through the focused widget, so the test passes even when a real click leaves the focus somewhere else. Qt scroll bars probably take no focus by default. In the window code I am giving each sensor bar a strong focus policy, so that a click or a Tab focuses it the way a scroll bar does on the form. I am also giving the page control's tab bar the focus at start.

I want the test to act as a user does. It will click the bar with clickAt, then assert that QApplication::focusWidget() is flow1, then use pressKey, which I expect to deliver keys to whatever has focus. I will not set the value first. After two Right presses the test expects flow1Input to be 2, so the slider probably starts at zero, and the click must not move it. Instead of reading the scroll bar's value, I will check what the user sees and what the instrument gets. Label57 should read "2", and flow1Input should be 2. One Left press should then bring it to 1, with pendingKey still 0. Right must raise the reading, which depends on setInvertedControls(false) staying in place.

In the Ctrl loop I will switch to pressKey with the control modifier. Each shortcut should post its key, and flow1Input must still be 1 at the end. Checking the stored input rather than the bar's value confirms that nothing reached the simulator. I am renaming the test shortcutsLeaveAClickedSliderItsArrows and rewriting its comment to say that the click is what focuses the slider.

Some housekeeping goes with this. Reading Label57 needs the QLabel include. The turnWheel helper and its QWheelEvent include look unused in this file now, so they can go, but I need to confirm that no remaining test still turns a wheel through it. The tab-order test elsewhere is changing along the same lines: it now presses Tab and checks the real focus widget instead of walking nextInFocusChain. That keeps both tests honest about how focus actually moves.